The PhrasePass header has drifted from the project's formatting and comment conventions. One class comment line runs past the column limit. The trailing comment on barriers_ uses three spaces before the "//" instead of the usual two. The comment on FilePrefix speaks of "pair i", but the function takes a rule, not an index. The header should be tidied so it reads correctly and matches the rest of the codebase.

Nothing in PhrasePass's behaviour needs to change. The class comment reflows its sentence about MayApply and the scratch buffers because one line runs past the column limit. I rewrap it so the words stay the same and only the break moves. The FilePrefix comment says "Files the needle of pair i in the prefilter", but its signature is FilePrefix(const PhraseRule& rule). No index i exists there. That wording was probably copied from Index, which does take an i. I reword it to talk about the needle of a pair's rule, so the comment matches the parameter. The barriers_ member's trailing comment drops to two spaces before the "//", the usual gap for trailing comments.

This is the same tidy-up I am doing across the related files. There, the trailing comments in PrefixFilter and WordTable get aligned, an include is moved into sorted order, and long calls are rejoined to the wider limit. The changes alter only comments, whitespace and include order, so no test is needed. The build and the existing differential tests should pass unchanged.